This header has two habits that are out of step with the rest of the project. The ReadEnd enumerators are written in lower case (end, error, stopped, over_limit), while constants elsewhere use the k-prefixed style. OpenRule also keeps its own private "any owner" sentinel for uid_t, although the project already has a shared notion of "no uid". Both should follow the common conventions, with no change in behaviour, so that readers meet one spelling and one sentinel wherever they look.

Today read_chunks reports how it ended through ReadEnd, whose enumerators are end, error, stopped and over_limit. Every other constant in this header is k-prefixed, including kNoLimit right next to it. OpenRule's owner field defaults to kAnyOwner, a file-local constant equal to static_cast<uid_t>(-1), and fits() treats that value as "accept any owner". Nothing is wrong in behaviour. The cost is inconsistency: the enum breaks the naming style, and the sentinel duplicates a meaning the project keeps in no_id.h as kNoUid.

For the enum, I rename the values to kEnd, kError, kStopped and kOverLimit. The comment above read_chunks names over_limit, so it changes with them. The conditions in read_chunks stay exactly as they are, and so does which value is returned. Only the spelling changes.

For the owner, I include no_id.h, delete kAnyOwner, default OpenRule::owner to kNoUid, and compare against kNoUid in fits(). I could keep kAnyOwner as an alias of kNoUid, since the name reads well at call sites. But two names for one value is the very duplication I want gone, so the meaning moves into the field's comment instead: kNoUid accepts any owner. One point needs checking before I commit to this. kNoUid should probably be the same value, static_cast<uid_t>(-1). If it is not, a caller that passes -1 or relies on the default could see fits() behave differently. The sentinel also means a file truly owned by uid (uid_t)-1 cannot be required by owner. That stays true as long as kNoUid is -1, and since that uid is not a real owner, it does not matter.

Other files have to follow. Every caller that compares a ReadEnd by value or switches over it needs the new names. A switch that covers all the enumerators will stop compiling until it is updated, which helps me find them. Any code that names kAnyOwner, in designated initializers or elsewhere, has to switch to kNoUid. I'll search the project for both sets of names.

Tests should pin down behaviour, not spelling. read_chunks should still return kEnd at end of file, kError when a read fails, kStopped when the sink returns false, and kOverLimit when the file goes past the limit, still reading at most limit + 1 bytes. fits() should accept any owner when owner is left at its default, and reject a stat whose st_uid differs when owner is set. Existing tests probably only need the renames.